A WSQ stream can carry transform-table taps so large that the decoder's reconstruction overflows to infinity and then to NaN. Today the final step that turns samples into pixel bytes carries on anyway: infinities are clamped to 0 or 255, and a NaN is converted to a byte with no defined result. The decode then reports success with an image that means nothing. Such a stream should be refused with its own decoder error code, and template creation should report it as a WSQ decode failure. Tests should pin this down.

The sample-to-pixel step, `Wsq::conv_img_2_uchar`, returns nothing. For each sample it computes p = s·r_scale + m_shift + 0.5. It writes 0 when p is below 0 and 255 when p is above 255, and otherwise truncates p. A NaN fails both comparisons and reaches the `static_cast<unsigned char>`, whose result is undefined. An infinite sample is clamped and looks like a real pixel. In both cases `wsq_decode_mem` returns `m_frm.software` as if the decode had worked. The cause sits upstream, in transform taps large enough to overflow the reconstruction, but the conversion is the one place every sample passes through. So it is where I can tell that the result is no image.

One option is to map NaN to some byte, say 0, and keep the function `void`. I reject it because no byte stands for an overflowed reconstruction, and a caller would build a template from noise. Instead the function returns an int: 0 on success, or a new code, `WSQ_ERR_NOT_FINITE`, at the first sample that is not finite or that gives a NaN p. The pixels before it are already written, and the header comment has to say so. `wsq_decode_mem` must pass that code on rather than ignore it. The error list needs the new constant and its meaning, and the template-creation path should report it as `RESULT_WSQ_DECODE` and leave the size untouched. That part still needs a look.

Some edge cases come from the scale and shift, not from the sample. A zero sample times an infinite r_scale is NaN. A finite sample times an infinite scale plus an infinite shift of the opposite sign is also NaN. Testing only the sample would miss both, which is why the check also looks at p. The existing test for rounding and clamping keeps its expectations and now also checks that the return is 0, both for the plain case and for the scale-and-shift case.

In this test file I add a case that puts a NaN, +inf or −inf sample between two finite ones, plus the two scale-driven NaN cases. Each must return `WSQ_ERR_NOT_FINITE`; that needs `<limits>`. In the mutation table I add an entry built from the helper `wsqtest::HugeTransformTaps`, which sets every transform-table tap to 4294967295, and it must decode to `WSQ_ERR_NOT_FINITE`. That covers the full decode path and not just the conversion.